Loading a panel file whose name points at a named pipe, socket, directory or device should not hang the program or fail without explanation. It should fail at once with the "file missing" code, and the reason should say what the path really is, as text files and panel-state files already do.

Today the load-failure test in the panel-file suite checks a fixed array of cases: a missing file, malformed JSON, a missing resource, a foreign file and a bad control kind. Each case pairs an error code with a fragment of the reason. Nothing covers a name that exists but is not a regular file. A FIFO there would block a plain open for reading until some writer appears, and /dev/zero would never end. I want LoadPanel to refuse these with UIE_FILE_MISSING and a reason reading "cannot be opened (it is …". The "…" is the kind wording that the shared fixture helper MakeNotRegularFiles returns, such as "a named pipe (FIFO)" or "a directory".

The loader itself probably needs a check before it opens the file, probably through the same regular-file opening the text and state files use. It still needs a look. In the test I turn the case array into a std::vector and make reason a std::string, because the new reasons are built at runtime. Then I append one case per fixture entry, all at resource 2. The helper adds a block device only where mknod succeeds, so the case count varies by machine.